Two things in the detail pane go wrong today. An app can update itself while an update from us is pending. When the user then clicks Update, the pane shows a failure, though nothing went wrong. It should say there was nothing to install and name the version already installed.

After Unignore, the "ignoring" state stays on for the whole refresh-failure or refresh-success notice. It should end when the refresh ends, not when the notice goes away. Otherwise the button stays busy for seconds longer than the work takes.

In updateApplication, the continuation treats any result with success false as a failure. It stores it through storeFailedUpdate and stops. The coordinator now detects when the bundle on disk already holds a version at least as new as the offer. It returns a Result with success false and alreadyInstalled true. So the view model has to let that case through to the completed branch instead of the failure branch. I test `!result.success && !result.alreadyInstalled`. For the step text I use "Nothing to install: version %1 is already installed". The version comes from the store's listed application, looked up with applicationsByPath by path. That entry is what the coordinator has just refreshed or updated, so it holds the new current version. The `application` captured at the start may still show the old one. I fall back to the captured pointer if the path is not listed.

For unignore, the continuation chains `.then(this, ...)` onto refreshApplication(). That future resolves only after the whole tail, including the 3-second afterPause that clears the failure or success notice. So setIsIgnoring(false) fires late. The cleanest fix is a callback run at the exact point where setIsRefreshing(false) happens. I add a private refresh(std::function<void()> ended). refreshApplication just calls refresh({}). The callback is moved into the continuation's capture and invoked right after setIsRefreshing(false), before the notice pause. I could have split the future or added an intermediate signal, but the callback keeps the one code path.

Edge case: with no selected application, refresh returns immediately. The callback still has to run there, or the ignoring flag would stick forever. The early-cancel path in unignore already clears the flag on its own. Unskip probably wants the same treatment and still needs a look.

Tests should cover both step strings through a data-driven successfulUpdateShowsCompletionForOneSecond, with version 1.0 shown for the already-installed row. For unignore, I gate the refresh and check isIgnoring is still true while the refresh is held. After opening the gate, with the 3000 ms pause requested, isIgnoring should be false while showRefreshSuccess is still true.